Each HTTP/2 stream may gather a request body of up to 64 MB before it is answered, but nothing limits what all the streams of one connection gather together. One client can open many streams and send large bodies on all of them at once, and the server then holds gigabytes for that single connection. The total one connection may hold at a time should be capped. A stream that would go past the cap should get a 503, while the other streams on that connection are still answered as usual.

Today OnDataChunk appends each chunk to the stream's body. The only check is that this one stream stays within kMaxRequestBody. Past that it sets bodyTooLarge and drops the body, and OnFrame later answers 413. Because nothing adds up the bodies across the session, kMaxConcurrentStreams times 64 MB is the real ceiling for one connection. I want a running count on the session of body bytes held and not yet handed on, and a cap of twice kMaxRequestBody. That lets at least one full-size body through alongside others. A stream whose next chunk would cross the cap gets a flag, loses what it holds, and is answered 503 in OnFrame, next to the existing 413 branch. Refusing just that stream is better than resetting the whole connection, because the smaller or earlier streams still succeed. The count has to go down wherever a body is dropped, so a release helper should do both. The too-large path needs it too. Handing a body on to its answer will probably need the same release, and that still needs a look.

For the test, h2load sends three 60 MB bodies on one connection with three streams at a time. 180 MB is more than the 128 MB cap, so at least one stream must get a 5xx. Each body is under 64 MB, so none is refused as too large, and at least one must get a 2xx. The test also checks that all three are done, that there are no 4xx, and that the server keeps running.